Units updated with `--direct` are given by address and answer no search, so the device table never sees them come back after an update. The verifier therefore cannot prove anything about them. They end "not verified" even when they booted the new image, and a unit whose boot fell back to the old firmware is not reported as failed. For direct units I want the verification to actually look at each unit after its update. A reading of the image's version should verify the unit. A unit still on the old version after the update should fail. A unit that never answers again should be reported as not back in time.

Today `UpdateVerifier` handles a unit like this once its update finishes. It stores a pending entry in the `AwaitingReturn` stage and arms a deadline of `m_timeoutSeconds`. It then waits for the device table to report the unit again before calling `check`. `slot_unitUpdated` and the check's `m_build` reply lead to `judge`. Errors from the check set `Retrying` and schedule another `check` after `m_retryMs`. When the deadline fires in `AwaitingReturn`, the unit ends `NotVerified` with `notBackText`. A direct unit answers no search, so the return the verifier waits for probably never comes. Every such unit then ends on that deadline.

The obvious shortcut is to check a direct unit right after its update and judge the first reply. That is wrong. Right after the write, the unit may still be running the old firmware before it reboots, so an early 1.02 reading says nothing. So I am adding a polling mode, turned on from `UpdateCommand` with `setPolling(arguments.direct)`. In this mode the verifier checks the unit every `m_retryMs`. A read of the image's version verifies it at once. Another version counts as a failure only once the unit has been seen down, meaning a refused or failed check since the update. If the unit is never seen down, the failure is decided when time is up and its last reading was that other version. The pending entry needs `seenDown`, `readOld`, `lastVersion` and `lastBuild` to support this. `judge` needs a `timeUp` argument, and the repeated retry scheduling goes into `retryLater`.

There are edge cases at the deadline. If the last reading was the old version, the deadline should judge on that reading ("still reports 1.02 after the update"). If the last check failed, the unit never came back, so it should end with `notBackText` even though it once read 1.02 before going down. In polling mode, the deadline path should use the "not back" text whatever the stage.

The unit test should be data-driven. Each row is a sequence of steps, and each step is what one check ends with: "refused" or a version string. Steps are consumed as checks arrive in `m_core->checks()`, and the last step repeats until the verifier goes idle. With a retry of 20 ms and a timeout of 0.6 s, the rows should cover:
- down then 1.04, which verifies as "verified 1.04 (build0119)";
- 1.04 at the first look, which verifies immediately;
- down then 1.02, which fails straight away;
- 1.02 throughout, which fails when time is up;
- 1.02 then refused forever, which ends NotVerified with "did not come back within 0.6 s".

I will also assert that at least one check was answered, so the test cannot pass without polling happening at all.

Beyond the unit test, the CLI lab test should run two silent `--direct` units against the simulator, one that boots the image and one whose boot fails. The first should succeed and the second should fail. Each unit should show at least two logins, one at its update and one once it was back.